The player cannot record a station to a folder the user picks, and stream recording is wanted. The main window now needs a way to ask the user for a folder. The tests that build the window must supply one, or they stop compiling.

The test fixture builds frmTANRO from an app::PlatformParts made of the player, notify area, shell, browsers, message box, data folder, community host and end callback. Recording support gives the window a folder-chooser dependency. The window hands parts_.folders to player::RecordingChoices, so PlatformParts gains a folder chooser that sits after the message box and before the data folder. As things are, this fixture would not compile against the new aggregate.

I give the fixture a fakes::FakeFolderChooser member and pass it in that position. I use the shared fake rather than a local stub because the other test entry point does the same. The fake also records startedFrom and has a scriptable answer, so tests can check which folder a choice started from. They can also check what happens when the user cancels, because an empty answer means no folder was chosen.

The member is declared before window, so it is built before the window that refers to it. Field order matters because PlatformParts is brace-initialised. Later tests should pin down that picking a favourite tells the recording choices the station name. Together with FakeMediaPlayer's takesRecordings, they should also check that start and stop announce changes.